When a folder is already held, hold_folder decides whether to reuse it by checking it against the process's current effective user. It should check against the user the caller passed in, the same user it used to look the folder up. The check should also still confirm that the folder owns its descriptor.

Today hold_folder receives a `user`, looks up a held folder with find(shown, key_namer, user), and then calls held->intact(). intact() compares the folder's own user_ to ::geteuid() and checks own_descriptor(). The lookup and the check therefore can use two different users. If a caller passes a user that is not the current effective uid, the found folder probably always fails intact(). The code then falls past the reuse branch, so the held entry is never reused. It also makes a separate geteuid call when the caller already has the user.

I want a variant of intact() that takes the user explicitly and compares it to user_ alongside own_descriptor(). intact() keeps its public meaning by delegating with ::geteuid(), so other callers behave as before. hold_folder uses the explicit form with its own `user`. A test should hold a folder under a given user, hold it again through the same path, and expect the same folder back. It should also check that a folder whose descriptor it no longer owns is not reused.